The ADIF import repairs an impossible time such as TIME_ON 2460 by turning each bad group into 00 and then giving it seconds from the run's counter, so a wrong time gets logged as if real. An invalid TIME_ON or TIME_OFF should instead be left out and reported by field name. The start should then be logged as 00:00:00 and the end taken as the start. ADIF times should also be read the same way every other converter reads a time of day.

Today `adifTime` compares the HH, MM and SS groups as texts against "23" and "59" and silently swaps any group that is too high for "00". For "2460" that gives "0000". Because that has no seconds, the counter adds them, and the QSO lands at 00:00:01 with nothing reported. The hour test also applies only to the start, so the two times are judged differently. I'll drop `adifTime` and `NORMALIZETIME` here and use the shared `readTimeOfDay` from the time_text header instead. It accepts HHMM or HHMMSS and digits whose leading zeros were dropped. When it does not return a time, I push "TIME_ON" or "TIME_OFF" into `later.leftOut` so the value is named.

A rejected start keeps "000000", which already has its seconds and should not take a counter value. A rejected end leaves `timeOff` empty, so, when the start still needs its seconds, `timeOffIsOn` makes the end equal to the start. A record with no start at all is counted through new `noTimeOn` fields in `AdifLater` and `AdifImport`; where that count is summed and reported still needs a look. The test for the "2460" record should expect timeOn "000000" while timeOff stays "123400".